A file whose name is not valid UTF-8 cannot be opened when given on the command line. Today main decodes argv through Qt strings, and App converts them once more, so the original bytes are lost. The same loss affects files dropped on the window and the executable's directory. Paths need to keep their exact bytes through to open(), so that every file on disk can be opened.

Right now main turns each argv entry into UTF-8 with QString::fromLocal8Bit and passes QApplication::arguments() to App. App_Options::Parse then converts each QString with toStdString() and keeps the files as a QStringList. The program name and the exe directory come from QFileInfo. Each of these steps goes through QString. A name that is not valid UTF-8 does not come back out as the bytes that are on disk, so Open_Path is handed a different path. I'll make the system's bytes the single form paths travel in. App_Options::files becomes std::vector<std::string>. Parse accepts a vector of strings directly. App gets a constructor that takes argv's bytes, and main calls it with args built straight from argv. Tests pass QStringList, so that constructor stays and converts each entry through Native_Path. The exe directory comes from std::filesystem::absolute(...).parent_path(). The program name comes from Program_Name. The drag-and-drop handler and the help feature also convert with Native_Path.

Some edge cases. When args is empty, App falls back to applicationFilePath() and converts it natively. Anywhere that reads options_.files still needs checking, because it now gets std::string instead of QString. A test should open a file whose name contains bytes that are not UTF-8, passing it through the byte-vector constructor, and check that the path reaching Open_Path is byte-for-byte the same.